When a clip set file holds a number too large for a float, the loader takes it anyway. This can happen with an arpeggiator gate width or a trigger's pitch or pan written as something like 1e39. The value becomes infinity in memory. The next store writes it out in a form the reader refuses, so the following load of that set rejects every clip in it, not just the odd field.

Such out-of-range values should leave the field at its default. A set that loads once should always store as a set that loads again.

Today, OnTrigger and OnArp in CClipCore receive pitch, pan and gateWidth as doubles from the reader. They narrow them with a plain static_cast<float>. A double like 1e39 or 1e300 passes the reader as a valid number, but the cast turns it into an infinity. Nothing complains at load time. The trouble shows later: the store writes that infinity as text the reader does not accept, and the whole set is refused on reload. So a single oversized attribute in a hand-edited or foreign file ends up poisoning every clip in the set on the next round trip.

I'll add a small helper in the c_clip_core namespace, Real(double, float otherwise). It returns the cast value only when the double is finite and its magnitude is at most FLT_MAX; otherwise it returns the fallback. For triggers the fallback is 0.0f for both pitch and pan. For the arpeggiator, GateWidth keeps whatever the clip already holds, which for a fresh clip is the default. I prefer checking at the point of narrowing over refusing the clip or the set: the reader already judged the text a number, and throwing away a whole clip for one field would be harsher than the problem. Catching it only at store time would leave an infinity live in the engine in the meantime. The same reasoning, rejecting non-finite floats before they are kept, applies to setParam and the mod matrix edit path, which get matching guards.

The edge cases are both signs and values just past FLT_MAX. Ordinary negatives like -3.5 must still pass untouched. A NaN would also fail isfinite and fall back.

The test loads a set with GateWidth of 1e39 and -1e39 on two arpeggiator clips. A trigger sequence clip gets pitch 1e39 and pan -1e39 on one trigger, and pitch -3.5 with pan 1e300 on another. It checks that gate widths stay at 50, that the bad pitch and pan read as 0, and that -3.5 survives. It then stores the set and loads it into a fresh rig. It expects the load log to report OK, and the -3.5 pitch to come through.